In the menu bar panel, event rows don't reliably span the full width of the list. With short texts, many events or a long shared-webhook badge, the list and its rows end up narrower or offset. The trailing time label also drifts from its padding. In a right-to-left layout, row paddings and insets stay on the wrong sides. Rows should fill the list, and paddings should mirror with the layout direction.

Box::grows decides from the size policy alone whether a child can take extra space along an axis. A widget pinned to one length, with equal minimum and maximum, can still report an expanding policy, so the box treats it as growable even though it can't grow. That probably skews how space is shared among the remaining children, which would explain rows and the time label not lining up at the trailing padding. I'll make grows return false first whenever the minimum equals the maximum on that axis, before looking at the policy. Separately, ScrollView's vertical mode uses a Preferred horizontal policy, so it needs Expanding to claim the panel's full width.

For right to left, addMargins writes straight into the layout's contentsMargins. Nothing mirrors those values, so left and right stay put when the direction flips. Reading the layout back won't work once I start swapping sides, so I'll keep the logical margins in a member, m_margins, and have applyMargins swap left and right under RightToLeft. event() should call it on LayoutDirectionChange so the margins update when the direction changes. Whatever else called the removed margins() accessor still needs a look. Tests should check that rows sit at x 0 across the viewport width in all three cases, that the time keeps its size hint 14 from the trailing edge, and that the icon and time mirror under RightToLeft.